When a set of files is written to the card, the folder flush that makes the renames last on the disk runs after them with its result ignored. If it fails, the write still reports success even though the renames may not survive a power cut. The flush before the rename is also wasted, since the temporary name never needs to reach the disk. A failed folder flush should count as a failed write: every file is put back and the report says so. The single-file new-text write has the same gap. Callers that already hold a file's current bytes, such as the editor with a large card image, should be able to pass them in so the file is not read again.

Today `WriteTemporary` writes the temporary file, flushes it, then flushes the folder before the rename. That flush only makes the temporary name durable, and that name is about to be replaced. After all the renames, `WriteSet` unlinks the removed files' set-aside copies and then calls `platform::FlushFolder` on every target's folder, discarding any failure. So the step that actually puts the renames on the disk can fail silently while the outcome is `Written`. `WriteNewTextFileAtomically` has the same unchecked `FlushFolder` after its rename.

I'll drop the flush from `WriteTemporary` and add a checked pass after the rename loop but before the removals are finalised. Until the folder is flushed, a rename is not really made, so a failure here has to undo the whole set, not just the files before the failing one. The rollback block is getting a second caller, so I'll pull it into `Undo(targets, replaced, report)`. The rename failure calls it with `i`, and the flush failure calls it with `targets.size()`. `Undo` should skip `Idle()` targets, because a full-range undo will reach entries that never did anything. Each folder should be flushed once, but each file should still ask the seam through `detail::RunFileStep` with `FileStep::FolderFlush`. That lets tests fail the flush for any file, so I'll keep the dedup inside the operation lambda. In `WriteNewTextFileAtomically` a failed flush means the new name may not be there, so I'll remove the file and fail.

Undoing everything changes what has to be read first. Before, old content was read only for non-removals other than the last file (`i + 1 < files.size()`) or for `checkAsRead`. A lone `WriteFileAtomically` therefore read nothing, and could not have put itself back. Now every existing non-removal needs its old bytes. A removal is put back by renaming its set-aside copy, so it needs none unless it is checked. For the editor's card image that means an extra multi-megabyte read on every save, so I'll let the caller supply the current bytes. `WriteSet` takes a `now` span. A new entry point passes it for a single file, and `WriteUnderLock` uses that entry point when it holds `*now`.

To avoid copying the supplied bytes, `Target::old` becomes an optional span. The span points either at the caller's bytes or at a new `read` vector that owns what was read. `targets` is sized once and never grows, so those spans stay valid. The `asRead` comparison can no longer use optional equality. I'll compare presence first, then `std::ranges::equal`, which needs `<algorithm>`. If a file is both given as `now` and marked `checkAsRead`, I still read it, because the check is about what is actually on the disk. A target that did not exist keeps `old` empty.

One consequence is that a read failure now fails a single-file write that used to succeed without reading. The tests have to accept that: the step sequence for a plain write now starts with `FileStep::Read`, and failing Read, Flush or FolderFlush all leave the old file alone with nothing beside it. The editor's image handling probably needs a look so the bytes it passes as `now` really match the card.

The tests should show that a failed `FolderFlush` on any file of a three-file set puts all three back ("ppp"), including when a removal is in the set. They should show that the flush comes after the rename in the asked order, and that the no-failure case still writes. A test for the new-text path should check that a failed flush leaves no file behind.